The defaults command refuses to act only when the ESC's configuration block is fully erased. A block that is damaged but not erased still gets the default set applied and sealed, which makes its bad bytes look valid. The command should also stop on a damaged block.

Today CommandDefaults reads the block and checks only IsErasedBlock. On an erased block it calls AcceptEscBlock with force_allowed false and returns kExitFailure whatever that call says. Any other block goes straight on to ApplyDefaultSet. The default set keeps every byte it does not list, so a block with damaged bytes gets those bytes carried through and sealed, and the result reads as sound afterward. AcceptEscBlock already judges the block, and force is not allowed here, so I can let its return value decide. If it rejects the block, the command fails. If it accepts, we continue. That replaces the narrower erased check rather than adding a second, defaults-specific damage check.

I'm assuming AcceptEscBlock returns false for an erased block as well as for a damaged one, and reports the reason on context itself. I still need to confirm both in its definition. Tests should cover three cases. An erased block fails with no write. A damaged, non-erased block also fails and the ESC is left unchanged. A sound block still gets its defaults applied as before.